When the scene plays as the desktop background, the desktop icons are hidden under it and cannot be used. The icons should be drawn over the scene and stay clickable. Toggling them or asking for settings from the desktop should reach the same controls the app's other menus use.

In main, the player is started and cover watching and session watches are wired to the controller. The control server's commands are also routed there. Nothing lets the desktop window itself ask for settings or flip whether icons show. The player now owns an icon layer over the scene and exposes it through Icons(). That layer is only created when the player is not windowed, and only during Start, so Icons() can be null. I connect it only when it exists, and only after Start has run.

The layer emits settingsRequested and shownToggled. I forward settingsRequested straight to the controller's own settingsRequested signal, so the existing settings dialog path handles it. I route shownToggled to PlayerController::SetIconsShown, so the choice is probably persisted and applied back through ApplyIconsShown like other settings. A test should check that toggling icons from the desktop updates the stored setting, and that windowed mode runs with no icon layer.